A decision's branch is drawn without regard to the edge of the worksheet. If the from-symbol sits near the last column or last row, the branch can run past the sheet. The drawing then fails partway and leaves half a branch behind. What I want is for a branch that will not fit to be refused before anything is drawn, and for the sheet to be left as it was. This must hold for every branch type and on sheets both before and after version 12. A branch that only just fits should still be built.

Today `BranchLayout::Build` returns nothing. It returns early when the item list is empty and otherwise hands straight off to `AddStandardBranch` or `AddHangingBranch`. At no point does it ask where the sheet ends. Shapes are placed against cells computed from the from-symbol's column and row, so a from-symbol near the far edge produces cell indices the sheet does not have. The build then stops partway through with connectors and symbols already on the sheet. That partial result is the real harm: the user gets a broken branch, and `lastShapeName` may already point at something half-built.

My fix is to measure before drawing. I take the sheet's far corner once: the cell at `MaxRows` and `MaxColumns`, plus that cell's left plus width and top plus height. From the from-symbol I work out where the first item would go, and then check the whole plan against those edges. `Build` will return a `BranchRoom` result so callers can report what did not fit. As a second safeguard, the add routines also check each item as they place it. If one of them reports no room, the shapes added so far are removed and `lastShapeName` is restored to the original from-name.

The code itself suggests a cheaper option: just let the draw run and catch the host error when it walks off the sheet. I am not taking it. I cannot be sure the host raises an error at all rather than quietly clamping, and cleaning up after the fact means the user can briefly see a half-built branch. Planning first covers the usual case with no drawing. The per-item check only covers what the plan could not predict.

There are a few edge cases. Shape positions are held in single precision, so an edge that lands within a small tolerance of the sheet's own right or bottom edge must count as on the sheet. Otherwise a branch that just fits would be refused. When turning an edge position into a cell, an edge exactly on a cell boundary belongs to the cell before it, which is how the host reports it. Any failure during measurement or planning, such as the from-symbol no longer existing, should not be reported as "no room". The build still runs and gives its own reason. The row and column limits also differ between versions, so the check has to read them from the sheet rather than assume them.

These checks cost host calls, and this host-calls test pins the exact count for a short run with a decision and a branch. Taking the corner adds one `Worksheet.Cells` plus one each of `Range.Left`, `Range.Width`, `Range.Top` and `Range.Height`. Locating the first item's cell adds another `Worksheet.Cells` and another `Range.Left` and `Range.Top`. Checking the item as it is drawn adds one each to `Shape.Left`, `Shape.Top`, `Shape.Width` and `Shape.Height`. I will update those counts and extend the explanatory comment so the extra calls are accounted for, not just absorbed.

For behaviour, a layout test should loop over an older and a newer host version. In each, it places the from-symbol at columns and rows near the sheet's limits for every branch type. It should assert that an overflowing branch is refused with nothing left on the sheet and the name unchanged, and that a branch which exactly reaches the edge is built. The host-call count test then confirms the check stays cheap on a normal run.